Changing how strongly a shown time volume is saturated should not require loading the file again. Today the saturation is settled when the file is loaded, so a different level means rereading the file. That is slow, and it fails when the file has been deleted while the volume is still shown. A volume that is already shown should accept a new saturation and look exactly as a fresh load at that saturation would. This must hold for .tvi files, for signed NIfTI data with a rescale slope and intercept, and for very small volumes.

As far as I can tell, the saturation level is worked out while the file loads, and the byte mapping for display is built from it then. The stored codes do not depend on saturation. Only the mapping from code to shown byte does. So a new saturation should only rebuild that mapping from codes already in memory, and should never go back to the file. Reloading is what the code seems to invite, but an existing test here, AFileDeletedWhileShownKeepsItsValues, shows that a shown volume has to keep working after its file is gone.

The risk is that a second path for computing the level drifts from the load path. The level comes from a percentile of the data, and the data reaches it in at least three forms. In .tvi files the codes are the samples themselves. In int16 NIfTI the codes stand for signed values that are rescaled, here by slope 0.5 and intercept 10, so offsets and scaling must be applied the same way. In small volumes the codes are probably few enough to be sorted instead of counted into tables. Each form has to give the same threshold as a load does. I'd rather reuse the load-time computation than write a parallel one, so both paths go through the same code.

The call should hand back the level it settled on. A caller can then check that level against SaturationLevel() on a volume loaded at the same fraction. I also want that level to be non-zero at 0.4, so the comparison is not trivially satisfied by two empty mappings.

The test loads each case twice, once at 0.98 and once at 0.4. It then sets 0.4 on the first volume and checks that the returned level equals the fresh volume's level. Next it compares GetSlice output byte for byte across all three planes, every index and every frame. The NIfTI values are spread over a signed range and the .tvi values vary in x, y, z and t, so a wrong offset or wrong percentile shows up in some plane. Each case gets a SCOPED_TRACE, and a failing byte comparison names its plane, index and frame.